Pass phrases from a file, a descriptor or the terminal are read with no upper bound: a huge file or a stream with no line break gets read in full. Reading should stop early, and an overlong pass phrase should be rejected with a clear message.

Today readLineFromFd reads one byte per call until a line break or the end, so a descriptor with no break is read to its end. The file case skips it: QFile reads the whole file with readAll, then firstLine trims it. I give readLineFromFd a `limit` and have it read 512-byte blocks. It keeps only what comes before the first break and stops once the line exceeds `limit`, so the caller can tell "too long" apart from "exactly at the limit". The file case then goes through the same routine. That needs opening and closing raw descriptors on both Windows and POSIX, so the header gains openForReading and closeDescriptor. promptWithoutEcho takes the limit and passes it on.

Block reads can take bytes past the break from the descriptor. So the caller in passphrase closes a passed descriptor above 2, which means the signer never sees the rest. A failed read, including one cut short by a signal, stays empty, and the header comment now says so. A trailing '\r' is still dropped. Tests should cover a line exactly at the limit (accepted), one byte over (rejected with the length message), CRLF endings, a file with no final break, and an empty file.